The headers and tests line up the bodies of one-line inline members by padding them into columns, and that padding does not match the project's formatting style. The code should be brought in line with that style, so formatting stays consistent and future edits produce clean, focused changes.

This header declares a set of trivial accessors and overrides with their bodies padded out to a shared column. Among them are getNumRenderedSamples, getRenderedSamples, getMaxima, getMinima and getOutline, plus the private timerCallback and envelopeChanged. Nothing about their behaviour is in question. The problem is that the manual alignment differs from what the formatter produces. Whenever someone adds a longer member, they either realign the whole block or leave it ragged. I'll collapse each to a single space before the brace rather than keep some hand-tuned column, because only the formatter's output stays stable.

The same treatment belongs across the other headers and tests. That covers the aligned bodies, the opening braces of lambdas, inline comment spacing, switch case labels, and one-line structs, which get expanded. Every edit is whitespace or layout, so no test needs to change its assertions. The existing suites should build and pass exactly as before, and that confirms nothing semantic moved.